Today, InlineShapes.AddPicture only inserts the JPEG or PNG at the start of the range and leaves the range's text where it is. A picture larger than its table cell spills past the cell's width. Scripts written for the word processor expect the picture to replace the range's text, keep a cell's end mark intact, and shrink to fit the cell it lands in, so documents come out the way they do in the real application.

At present WordRange and WordInlineShapes share a bare std::shared_ptr<QTextCursor> as the range. AddPicture can only insert at that cursor's position, and a cursor on its own does not know enough to replace the range's text while keeping a cell's end mark. It also cannot tell which cell the picture lands in. I want both classes to share a word::RangeState instead. It is forward-declared next to DocumentState in the word namespace, and the QTextCursor forward declaration goes away. RangeState can probably hold the cursor along with whatever cell context is needed, and other classes built from a range will keep seeing the same state. I am also dropping explicit from the already two-argument WordInlineShapes constructor, since explicit only affects copy-list-initialization there.

Edge cases are a range inside a table cell, where the end mark must survive; a picture already narrower than the cell, which stays its natural size; and a range outside any table. Every place that builds m_range, including the WordRange(document, start, end) constructor and the friends such as WordTable and WordTablesOfContents, probably needs a look. Tests should check that the text is replaced, that a cell's end mark is kept, that a picture wider than its cell is shrunk to the cell width while a narrower one is not, and that an unreadable file raises an Error naming the file.